The chapter browser's widgets and members still carry unclear names like DBGrid1, SpeedButton1, epNum_all and Lb_fs, which say nothing about what each one is. Give them descriptive names. Every lookup by object name (tests, tooling and the practice launcher) must keep finding its widget.

In this file, openPracticeWindow waits 600 ms on a single-shot timer and then takes the active modal widget as the chapter browser. It looks up the grid by the object name "DBGrid1" and the new-questions button by "SpeedButton1". If either is missing, or the row is out of range, it traces and exits with code 1. Because of that failure path, a renamed widget the lookup misses would not break the build. It would only show up at run time as "no chapter browser with that row".

ChapterBrowser now sets its object names to "chapterGrid" and "newQuestionsButton", so I have to update both lookup strings here to match exactly. The longer button line probably gets wrapped to stay within the line width. I also need to update the other lookups: the browser tests, the figures helper that reads the grid and "questionTotal", and the test that inspects the current row. A practice run that opens a given row is the test that proves this lookup still resolves.